Two test files each carry their own copy of the same fixture. It builds an in-memory collection over a real image store in a temporary folder, with a field-spec struct and a setup routine that appends the fields and rebuilds the template row. The copies are nearly line for line the same and will drift apart as more tests need this fixture. Tests should be able to share one definition of it instead of pasting it again.

In this file, Collection owns a QTemporaryDir, a CStorage pointed at an images folder under that directory, and a CDataFile named "fixture.zr" whose docFolder is the temporary path. It appends one sdtype per FieldSpec from everyType, always on page 1, then frees and reconstructs the templateItem. It also has a field(title) lookup that returns the index or -1. The other test's Collection does the same construction but takes an initializer_list of FieldSpec rather than a fixed array. The only real difference is where the specs come from.

I'm moving this into a shared base, MemoryCollection, in its own header. Its constructor takes the settings and a range of FieldSpec, so both the everyType array and a braced list work. FieldSpec moves there too. A base class fits better than a free factory function because both tests already extend Collection with their own helpers: this one has value(), the other has a template accessor. They keep those and just inherit the dir, storage and file members. The field() lookup probably belongs in the base as well, since this file drops its own copy but value() likely still relies on it. I need to check that the base provides it with the same -1 behaviour.

Member order matters. dir must be constructed before storage and file, and destroyed after them, so the base has to keep the same declaration order. The base header must also bring in whatever includes these files used to get directly; the other test stops including QTemporaryDir itself. No behaviour should change, so the existing tests passing unchanged is the check.